The analysis window's Alt+N (close it again, just as Alt+N opens it from the main window) is wired up on its own. It uses a plain shortcut plus an application-wide key filter that matches the key by its place on a PC keyboard, so it still works under the Greek layout. The main window keeps its own separate list of place-matched keys. Both windows should share one way of declaring keys, so each key is written once, acts once, and works under any keyboard layout.

Today the constructor of AnalysisWindow makes a QShortcut for Alt+N that emits toggleRequested. It also installs itself as an event filter on qApp. In eventFilter, after handling the awaited main window, it asks keyByPlaceIn whether the event is a key for this window. If the native scan code equals AnalysisKeyCode and modifiersOf gives exactly Alt, it emits toggleRequested and swallows the event. One key therefore has two routes that must be kept in step. The filter also sees every event in the application. The main window does the same job again with its own KeyShortcut vector, including a physicalKey field. That is the same idea written twice.

I mean to gather the place-matching into one shared helper, KeyPlaceShortcuts. Each window then declares a key chord and an action, and the helper is probably meant to match both the typed key and the key's place. The analysis window's Alt+N becomes one line in the constructor. The qApp filter, the keyByPlaceIn branch, the QShortcut and QKeyEvent includes, and the AnalysisKeyCode constant in the header can all go. I prefer this to keeping a per-window filter with a shared table. A lone helper keeps the matching rules in one place for both windows, and the main window moves onto it at the same time.

eventFilter stays, because it still watches the awaited main window before opening beside it. Only the key branch leaves it. I still need to check how the helper scopes its keys to its own window.

A test should press Alt+N in the analysis window under a Latin layout and under the Greek layout, and expect toggleRequested exactly once each time. It should also check that Alt with other keys, and plain N, are not swallowed.